Mouse bindings for player actions are plain unsigned masks. Buttons, wheel down and wheel up share one number, so any stray bit from a settings line, or any integer at all, passes as a binding, and the mouse class uses its own button constants that don't match the platform's mouse buttons. I want a binding's mouse part to be a real value: the platform's buttons plus the two wheel directions. Callers and tests should be able to pass a platform button directly, or nothing. Loading should drop bits that mean nothing. The saved format in the settings must stay the same.

Today an Action carries a uint32_t mouseMask, and a mouseConflictMask beside it. SetBinding takes a uint32_t, and the meaning of the bits lives in the MouseInput enum: kMouseLeft 1, kMouseRight 2, kMouseMiddle 4, kWheelDown 8, kWheelUp 16. WheelBits turns wheel steps into those bits. ComputeConflicts and FiresNow do bitwise arithmetic on them. The tests pass literals like 1 or 0, or an OR of enum values, and drive the mouse with CMouse::kLeft and friends. Nothing stops a value such as 35 from sitting in a binding. The load path probably keeps whatever integer it parses as the mask, which is why the new load case matters.

My plan is a nested CPlayerControls::MouseInputs struct. It holds a platform::MouseButtons set and two bools for the wheel. It has implicit constructors from MouseButtons and from a single MouseButton, so a call like SetBinding(0, kSpace, 0, 1, platform::MouseButton::Left) reads naturally and {} means no mouse input. WheelDown() and WheelUp() are named factories. I keep the stored encoding unchanged, with FromStored and ToStored carrying the same 1/2/4/8/16 layout, so existing settings lines and the expected strings like "45,0,2,0" still hold. I could have kept the enum and merely wrapped the integer, but the platform already has a button type. Reusing it means CMouse and the bindings speak one vocabulary, and a wheel turn, which isn't a button, stays a separate flag.

The operations the logic needs are HasAny, HasAll, Without, operator| and a defaulted operator==. I define them through ToStored so they behave exactly like the old bit tests. ComputeConflicts becomes HasAny plus Without, and SetBinding's "take it from the other action" becomes an equality check. FromStored drops every bit but those five, which settles the edge case of garbage in the file. For "30,0,0,35", 35 is 32+2+1, so only left and right survive and the stored form reads back as 3. The key 30 is kept, since it lies within the key range the other load cases rely on.

Elsewhere, the default bindings table turns its mouseMask column into a MouseInputs and uses platform::MouseButton::Left and Right where it had 1 and 2. WheelBits becomes WheelTurn, returning inputs. FiresNow takes the current mouse state as inputs. CMouse's OnButtonDown and OnButtonUp take a platform::MouseButton. Because of that, the capture test can no longer release Right and Middle in one call with an OR. It releases them one after the other, and the capture result should still be both held together.

The tests need mechanical updates. Every SetBinding with 0 for the mouse becomes {}. Literal 1 becomes platform::MouseButton::Left, and the wheel enums become the factories. Checks on mouseMask become either comparisons with a MouseInputs, relying on the implicit conversion from a button or an OR of buttons, or IsEmpty() for the cleared case. The load table still lists mouse values as integers, so that test compares shoot.mouse.ToStored() against them. That also pins down that the stored form round-trips.

What I want the tests to guard: the new load case showing unknown bits dropped. Captures of two mouse buttons yielding exactly Right|Middle, and a wheel-down capture yielding WheelDown(). The description "Mouse Button 1+Wheel Up" for WheelUp() | Left, which shows the | between inputs and a button composes. Delete clearing the mouse part to empty. The firing tests, such as a tap between updates and the wheel only firing outside windows, must pass unchanged in behaviour with the new button type.